Case folding, trimming and case-insensitive comparison of ASCII text are written out separately in many places across the script runtime and the web code. Some of these copies go through the locale-dependent C library calls. We want one shared set of ASCII helpers used everywhere, so behaviour stays consistent and locale-independent.

This file defines its own AsciiUpper and AsciiLower in an anonymous namespace. They shift only a–z and A–Z by 32 and leave every other byte alone, which the Windows-1251 AnsiUpper/AnsiLower beside them rely on for non-Cyrillic bytes. The same logic is copied elsewhere in other forms, many of them through std::tolower and std::toupper, whose results depend on the current locale. A shared platform/ascii_text.h header gives one definition. Here I include it and pull in platform::AsciiLower and platform::AsciiUpper with using-declarations. That way existing calls in the file, including the Ansi variants, keep their unqualified names and need no edits.

The shared versions have to take and return char with exactly the same mapping. I still need to check that. Otherwise the 1251 code could start mapping bytes above 0x7F differently. The other files move over to the same helpers in this pass: EqualsNoCase, StartsWithNoCase, AsciiUppered and Trimmed. A test should pin down three things: ASCII letters fold correctly, non-letter bytes and high bytes pass through unchanged, and Cyrillic upper/lower conversion still gives the same results as before.